Once "Sign in…" is clicked, the sign-in waits for the browser and the button stays greyed out until it finishes or fails. There is no way to give up on a sign-in that was started by mistake or that hangs on an unresponsive provider, short of closing the window. While a sign-in runs, the button should become "Cancel sign-in", keeping the Alt+I shortcut. Cancelling should end the wait promptly, change nothing, and leave only a log and status line, with no error box. Editing the fields meanwhile must not affect the running sign-in, and real failures should still show the usual error box.

Today `SignInClick` sets `m_signingIn`, disables `m_signIn` and starts `m_signInThread`. That thread runs `SignInFromSettings` inside `m_shell.HandleEvent`, so the settings are read on the worker thread and a failure is handled there too. Its log callback writes to `m_shell.ActivityLog` and the status bar directly from that thread, and its stop predicate looks only at `m_closing`. When the thread finishes it queues a lambda on `this` that joins the thread, clears the flag, and, on success, searches the last log line for " Signed in to " to build the information box. `RefreshControls` keeps the button disabled for as long as `m_signingIn` is set, so a started sign-in can only run to its end.

The cure is to make the button a toggle, not to add a second control. While a sign-in runs, a click calls `CancelSignIn`, which sets a new atomic `m_cancelSignIn` and disables the button so it cannot be clicked twice. The worker's stop predicate becomes `m_closing || m_cancelSignIn`. The code comment I plan to write puts the effect at within a fifth of a second while waiting for the browser, and within a second while a request to the provider runs. `RefreshControls` then enables the button during a sign-in unless a cancel is already pending, and otherwise requires the provider and client ID as before. The label switches between "Sign &in…" and "Cancel sign-&in" with matching hints, so Alt+I keeps working in both states.

I also split the work. Everything the sign-in needs is captured on the GUI thread through a prepare step, `PrepareSignIn`, into a job. A run step, `RunSignIn`, takes that job and returns the outcome text. That split probably needs adding or checking where `SignInFromSettings` lives. It means the fields stay editable without racing the worker, and the outcome no longer has to be fished out of the last log line. The worker catches any exception into an `exception_ptr` and hands both outcome and failure to `SignInFinished` on the GUI thread. That is also where `HandleEvent` rethrows, so the error box is raised from the GUI thread, not the worker.

Log lines go through a queued `invokeMethod` guarded by a `QPointer<TForm1>`, and so does the completion call. The worker therefore never touches the log or status bar itself and never blocks on the event loop, so closing the window can join the thread without a deadlock. A form already destroyed is simply skipped.

On the edge cases: `SignInFinished` reads the cancel flag before clearing it, restores label and hint, and refreshes. If the window is closing it stops there. A failure after a cancel is the user's choice: it gets the line "Sign-in cancelled; nothing was changed." in the log and status bar, but no box. Other failures go to the error box. If the sign-in succeeds even though cancel was pressed, the outcome is still shown, since something did change. The header needs the two new methods, the atomic flag and `<exception>`.

The test should use a fake provider that stalls on discovery. After a click, it checks the label "Cancel sign-&in", the Alt+I shortcut and that the button is enabled. It waits for exactly one request, edits a field, then clicks again. The button should be disabled while cancelling, then return to "Sign &in…" and be enabled again. There should be no boxes, the cancel line should be last in the log, and there should still be only one request. A second run against a provider that answers 404 should show the full discovery error in the box.